At startup the splash turns grey the moment the panel is disabled: it belongs to the panel, so it loses its colours, including the red "Please wait ..." line. While the backup fills, the percentage and status text barely repaint. The panel is sized to the raw screen height, so its framed bottom runs under the taskbar or off screen, and the last buttons can end up beyond the scroll range. The clock also stays still during the splash's closing second. The splash should stay in front of the panel with its own colours, show progress as it happens, and leave a panel that fits the work area with every button reachable.

Right now startUp creates the splash with the panel as its parent window and then calls setEnabled(false) on the panel. A disabled parent disables its child windows, so the splash is drawn in disabled colours for the whole load. I still want the splash to stay in front of the panel. So I will build it as a parentless window and give it an owner relationship through a separate call, setOwner. It then keeps its own enabled state while staying stacked above the panel. The red colour on Label3 moves from a style sheet to a palette. Label1 and Label3 become labels that widen to their text up to the frame's right edge and end in an ellipsis beyond that, so long status lines no longer get cut off.

The height is taken from plat::screenSizePx() before the window is even shown. Height() counts the caption and border, so a full-screen-height panel overshoots, and the work area (the screen minus the taskbar) is ignored. I will show the window, wait until it is mapped so frameGeometry is real, and then size it from its frame top down to the bottom of plat::workArea(). Timer2_Timer will call the same fitting, so it holds later on. The screen width used to clamp Left() now has to be fetched again at that point, because the early local goes away.

The load loop updates SSPanel1 but never lets events run, so nothing repaints. I will process events with ExcludeUserInputEvents after each percentage update and once after initialLayout. That way clicks and keys still wait for the panel, and nothing can re-enter the load. Separately, btnCount can outrun what GrowPanel's height rule provides, leaving the last button beyond VScroll1's maximum. The new reachLastButton keeps growing by whole buttons until both the table height and the scroll range cover the column. It has to run after btnCount is set in finishLoadedFirstPage and ReadPage, and after ShrinkPanel.

Ordering also matters. In finishLoadedFirstPage, btnCount, reachLastButton and Timer2 must come before closeSplash, so the clock and the repositioning run during the splash's last second. In finishEmptyFirstPage, Timer2 should start before Wait(1). Tests should check these things: the splash is enabled while the panel is disabled, the panel's framed bottom equals the work area's bottom, the last button is reachable at the scroll maximum, and the percentage repaints mid-load.